Many dialogs repeat the same boilerplate: they override showEvent, guard it with a loaded_ flag, and fill their data on first show. This is duplicated in frmMadamatTrans, the cafe order dialogs, the setup forms and others. One shared way to do first-show loading is wanted, so each dialog only says what it loads.

Today frmMadamatTrans overrides showEvent. On the first show it sets loaded_, calls CekSaldo and DataTrans, and moves focus to cmdCari, then hands off to QDialog::showEvent. Other dialogs carry copies of this same guard. Some call their own private load(), and others inline the work the same way this one does. Each copy is another place for the guard to drift. I'm moving the once-only logic into a common::WorkingDialog base that these dialogs derive from, with a virtual load() that subclasses override. I'm not adding a helper that each showEvent calls, because that would still leave the flag and the override in every class.

For this file, the constructor's base becomes common::WorkingDialog. The body of showEvent becomes load(), and the header drops loaded_ and includes common/workingdialog.h. Focus on cmdCari has to happen after the data loads, as it does now. I still need to check that the base's show handling runs load() at the same point, once, before the dialog paints. A test should show the dialog, hide it and show it again, and check that CekSaldo and DataTrans run only once and that focus lands on cmdCari.